When a keyless QSO table has no key, the ODBC connection picks the positioned locator if the driver reports a positioned concurrency. That report alone does not show the driver will hand back a keyset-driven cursor that can write its rows for this table. On a driver that lacks such a cursor, the wrong locator is chosen and the marks fail, even though an index could have served. I want the positioned way taken only when a real writable cursor is given, and otherwise the next best way used, such as an index. The upload tests should still cover keyless logs.

Right now chooseLocator settles on Locator::Positioned as soon as positionedConcurrency() returns nonzero. That value comes from the driver's advertised capabilities, not from what it does with an actual query on this table. A driver can advertise positioned updates and then downgrade the cursor type, or give a read-only concurrency, when a keyset-driven SELECT over these columns is run. When that happens the run picks a locator it cannot use and never falls back to the index. I will probe before committing. I open a fresh statement, request SQL_CURSOR_KEYSET_DRIVEN and the chosen concurrency, and execute a SELECT of the table's columns with WHERE 1 = 0 so no rows come back. Then I read back the cursor type and concurrency the driver actually granted. The probe succeeds only if writesWhereRowsStand holds for the granted type and the concurrency is not SQL_CONCUR_READ_ONLY. Any CDbException means no. Trusting more capability bits would only repeat the same problem. Asking the driver directly is the reliable test.

The locator test needs a case for a keyless table with an index on the call, where Positioned is offered but the driver yields no writable cursor, and the index is expected to win. The declaration goes in the header next to writesWhereRowsStand.

In the upload run tests, two tests each define an identical local Meddling monitor to imitate another program editing a row between writing the file and marking. Before I add anything around those keyless paths, I will lift that monitor into one MeddlingMonitor in the anonymous namespace. It keeps the same behaviour: record the line, then call onUpload if it is set. The two tests can then share it, and later ones can use it too.